Saved documents are bigger and slower to load than they need to be. Each change is stored as its full bytes, repeating actor ids and 32-byte dependency hashes, and loading replays every operation from the start. Loading a whole save into a document that already has its own edits also fails: it reports that the saved heads do not match. I want a more compact save that loads an empty document directly from its saved state. A save loaded into a non-empty document should merge as its changes would. Change hashes and heads must still be checked on load, not trusted.

Today `save` writes the heads, then the history as one length-prefixed blob per change. `load_document_chunk` parses each blob with `parse_change`, applies it through `try_apply`, and compares the document's `heads()` with the saved heads. So every load replays every op. Each stored change also repeats its actor ids and the full hashes of its dependencies, which is mostly redundant inside one document. The heads check compares against the whole document, so loading a save into a document that has its own changes always fails with `BadHash`. The heads then include the local tips.

My plan is for the document chunk to carry an actor table, the heads, a compact history and then the live state. In the history each change lists its actors as table numbers plus one, so 0 can end the list. Each dependency is stored as a distance back from its own entry, i minus the index from `by_hash_`, written in the change's own hash order. This works because `history_` is in causal order. I considered keeping the raw change bytes next to a snapshot. That wastes the space I want back, and it still leaves hashes taken on trust. Instead, loading rebuilds each change's canonical body with the shared `write_change_body` and runs the result through `parse_change`. Hashes are therefore always computed, never read. To let the codec and the loader share that body writer, I'm pulling it out of `ChangeBuilder::finish`.

Loading splits on whether the document is fresh. Fresh means no history, only the root object, and an empty root map. In that case the changes only join the history, through `try_apply` with ops off, and `decode_objects` restores the state. Ops need no validation then, because nothing executes them. A document that is not fresh applies the changes normally, with ops validated, and it leaves the state section unread. That means the trailing-bytes check can only run in the fresh case. The heads check can no longer use `heads()`. I'll compute the tips of the saved changes themselves, the hashes no other saved change depends on, sort them, and compare them to the sorted saved heads. That verifies a save against its own content in both paths.

Decoding has to stay defensive. The change count is bounded by the remaining bytes divided by 16, and an actor number must not exceed the table size. The actor list is capped by the remaining bytes, and a change with no actors is rejected. The dependency count is at most i, and each distance must be nonzero and at most i, so it always points to an already decoded change. The op count is capped by `kMaxOpsPerChange`. Errors from `parse_change` get the change index added to their message. The old remapping of `Truncated` and `BadMagic` to `Malformed`, and the per-entry trailing-bytes check, go away, since the chunk being parsed is one I just built. Whether `parse_change` could still surface those codes from a rebuilt chunk is something I still need to check. The `malformed` lambda moves to namespace scope so the new decoder can use it.

Elsewhere, `parse_change` gains a `validate_ops` flag and `try_apply` gains `apply_ops`. The actor and object encoders are new, and the header needs those declarations. I'll also update the comment at the top of the file to describe the new layout.

For tests, `with_wrong_heads` can no longer rebuild a chunk from `get_changes`. It has to inflate a real save, skip the actor table and overwrite the single head, so the sample document needs a commit and one more edit to have exactly one head. I'll add a test that loads a whole save into a document with its own edit. It should match a fork that merged the same document, in both its dump and its heads. The corrupt-input cases should keep reporting errors for the new format.